Case-insensitive token functions (addtok, findtok, istok) fail to treat Turkish letters as matching across case. ÇAY should be found in "çay kahve", and İNCE should match "ince". The dotless ı must still not match I or i. Scripts handling Turkish text give wrong results today.

Right now tokens_equal does an exact comparison when cs is set and otherwise calls text_equal_nocase. The tests only use ASCII, so I can't confirm how text_equal_nocase treats non-ASCII bytes. Given the report that Turkish tokens fail to match, it probably folds only A–Z and compares Ç/ç or İ/i byte for byte. I'll have tokens_equal use text_equal_folded, which the project seems to provide for Unicode folding, instead of writing a special case here. Keeping the change in that one helper means addtok, findtok and istok all pick it up together. The case-sensitive path stays as plain equality.

The edge case that needs care is the dotless ı. A generic Unicode fold maps I to i, and some folds also join ı with them. The tests must show that ı does not equal I or i, that İ equals i, and that findtok counts positions correctly with mixed-case Turkish tokens. They should also show that addtokcs still appends ÇAY when cs is true. I still need to check that text_equal_folded behaves this way for ı.